When a row is refused because a NOT NULL column cannot take its value, the cells of that row that were left empty are still reported one by one. The log then repeats what the refusal already says. Cells left empty should be reported only in rows that are kept, so the reports stay short and to the point.

The binary-rows test reads five rows. Rows 3 and 4 come back refused and rows 0 to 2 do not. Today it only checks that binary.reports holds at least six entries, which means a reported empty cell inside a refused row passes unnoticed. I want the value report for an emptied cell to go out only when its row survives. The refusal already names the problem, so a second message per cell adds nothing. I probably have to hold the per-cell reports until the row's fate is known and drop them when the row is refused, rather than sending each one the moment the cell is emptied.

With that in place the test can pin an exact count of 4 instead of a lower bound, so any extra reports from refused rows fail it. The recordset test changes the same way: its count becomes 2 × (600 − 4), because the four refused rows lose their reports in both passes. The existing checks on large text, large binary and the float's text should stay as they are.